The 3D view's context menus start with check marks and item tags that are fixed in the menu table. They assume a particular startup state: South and West lights on, Monthly step, ghosts on, flat-shading caption. The window's real state is the light switches, the shading mode and the schedule player's step, mode, ghosts and playback. When that state differs, the menus show the wrong thing until the user clicks something. The menus should always reflect what the window actually holds, starting from the moment they are built. The table should only describe which items can carry a check mark.

Today the menu table gives each item a three-way check value (none, unchecked, checked) and a tag, where -1 means no tag. When an item is added, a check value other than none makes it checkable and sets the initial mark, and a tag of 0 or more goes into the action's data. So the startup state is written into the table. Norte and Leste start unchecked with tag 0, Sul and Oeste start checked with tag 1. "Acabamento Flat" has tag 0, "Fantasma" is checked and "Mensal" is checked. Nothing ties these values to LightOn, FlatShading or the player.

The player already sends signals when things change, and the window updates the items from them. StepChosen sets the step marks, and Mode4DChanged, GhostsChanged and PlayingChanged set the other three. Those signals only cover later changes, so the first display comes from the table's guesses. The lights and shading have no such signal path at all. Their tags, which click handlers probably read back, are also guesses. The "Acabamento" caption never changes, even though the item switches between flat and Gouraud.

I want the table to keep a single bool per row saying whether the item is checkable, and drop both the check state and the tag. The window then owns the displayed state. At the end of connectParts, one routine sets Simulacao4D1, Fantasma1 and Reproduzir1 from the player's Mode4D, Ghosts and Playing. The same routine runs the step display with StepDays, and shows the light and shading switches. The step loop inside the StepChosen lambda becomes a member that both the signal and this routine use. For the lights, each item gets its check mark and its 0/1 data from LightOn. The mapping is not in item order: Pop1k1 reads LightOn[0], Pop1k2 reads LightOn[2], Pop1k3 reads LightOn[1] and Pop1k4 reads LightOn[3]. Pop1f takes its data from FlatShading. Its caption names the shading the next click switches to, "Acabamento Gouraud" when flat and "Acabamento Flat" otherwise.

I could keep the enum and just fix its defaults, but that leaves two sources of truth that will drift again. Another option is to query the window state while the menu is being built. The add routine handles every row alike, so that would mean special cases in generic code. It is simpler to let the table say "checkable" and let the window say what is checked.

Edge cases need care. Pop1f was never checkable, only tagged, so it stays non-checkable and gets its data from the window. Its click handler probably needs to refresh the caption and data after toggling, and that still needs a look. The light click handlers should likewise call the switch display, or at least agree with it. Pop1c and Ajuda1 are written out in full, so they shift by one field. Their values stay the same: Pop1c is disabled and has no picture, and Ajuda1 is enabled and keeps its picture. The display routine runs after the menus exist. That is probably already true, because connectParts wires signals straight to Simulacao4D1 and the other items.

The tests should build the window and check the following. Every light item's check mark and data match LightOn through the index mapping. Pop1f's caption and data follow FlatShading. The step marks follow the player's StepDays, with exactly one checked. The 4D, ghost and playback items match the player at startup and after each signal. A table test should confirm that exactly the light, step, 4D, ghost and playback rows are checkable.